When the program starts and the server is slow or silent, the window sits empty while the start's requests wait out their time-out. The status page is fetched before the settings are read, and the intro splash and sound only come after that. A user facing an unresponsive server sees a blank window for up to a full time-out and may think the program has hung. The intro should be on screen, with its sound, before anything waits on the server. The start's overall time-out bound should stay the same.

Right now runStartupSequence builds the shared HttpSharedTimeout and calls ServerAddresses::FetchStatusPage first. Only then does it remove atomic-write leftovers, call Settings::LoadSettings, apply fonts, show the splash through StartScreen::ShowSplash and Image1, and play WavIntro. LoadSettings also calls RefreshServerAddresses after a complete read, which may be another step that touches the server. So with a silent server, the first wait happens before the intro has drawn anything.

I want to move the leftover cleanup, the settings read, the fonts, the splash and the intro sound ahead of the first request. I also add a repaint() so the splash actually paints before the thread blocks. The catch is that LoadSettings bundles the file read with the address refresh. I'm splitting it: LoadSettingsFile does the read and returns true only when ApplySettingsLines accepted the whole file. It returns false for a missing or unreadable file. LoadSettings stays as a thin wrapper for its other callers. The start then calls RefreshServerAddresses itself after the status fetch, inside the timeout's scope, and only when the read succeeded. That keeps the old rule that the refresh follows a complete read. I could simply call LoadSettings earlier, but that would put the refresh before the intro and likely bring the blank window back.

Edge cases are a fresh install with no settings file, which still resets StartStatPosted and GameLiked and skips the refresh, and a short or broken file, which also skips it. Settings::SoundOn must be loaded before the WavIntro call, and it is with this order. A test should check that LoadSettingsFile returns false for a missing or partial file, true for a full 27-line one, and that LoadSettings still refreshes only in the true case.